Encoding a record into the memory image quietly changes the record: negative S-meter and squelch levels get overwritten with 0. Because of this, every caller has to copy the record before encoding it. Encoding should leave the record as the user entered it and only write 0 to the receiver.

Today EncodeImage takes RadioConfig& and hands the factory settings on to EncodeFactorySettings, which also takes a mutable reference. EncodeFactorySettings runs ZeroIfNegative on each S-meter and squelch level pair in place, then builds the tables. The squelch offset loop reads the already-zeroed SqlLevel values and subtracts 128 from them. The side effect means PrepareWrite, PreviewChanges (both the main encode and the "restoring" encode of as_known), the KnownAfterRead helper and the time-left trial all copy the record into a local before encoding. The header comment even documents the zeroing. It is a trap: any caller that forgets to copy loses what the user entered.

My plan is to make both functions take const references. Each pair gets clamped into local values with std::max(..., 0). The offset table is written in the same loop from those clamped locals, so the bytes written to the image stay the same. The alternative, copying the record inside EncodeImage, would keep a mutating-looking signature with no reason for it. Once this is in, the callers' copies can go, and so can the "Encoded" test helper's non-const parameter. The FactoryAreas test should still expect 0 in the squelch table and should now check that f.SqlLevel[4] still holds -5.